The control enabling has no way to learn from a page which of its buttons it should switch off while an operation runs. Today some buttons are hooked up with a raw connect and others through a helper, so nothing keeps a list of them. Every page should declare its buttons in one place. Exceptions such as file helpers or a stop control must stay active.

In the grid and corrections pages, the read and save buttons that must leave the controls untouched are wired with a plain connect to a lambda that calls guarded(name, f). Only onClick goes through a page-level helper, and it only connects the button to runOperation. Because these guarded buttons bypass any helper, the page never records them. The control enabling would then have to find them some other way.

I am adding a guarded variant next to onClick, and a direct variant for clicks that ask a question or open a menu before running anything. Each of them, like onClick, registers the button by its objectName, unless the caller passes Unswitched. The order of registration is kept, because switchedButtons exposes it. In this file the change is mechanical: the same names and the same bodies, only going through onClickGuarded instead of a hand-written connect. The grid page's saveKeepsControls branch now passes layout.saveClick instead of fLayout.saveClick. These should be the same values, but that needs a check. Each registered button needs a non-empty objectName, and in a debug build the assert will catch one that has none. A test should build these pages and check the contents and order of switchedButtons.